Wizard options whose checkboxes start checked, such as installing the SVGA driver or skipping swap files, are not recorded in the wizard state until the user clicks the box. Each option in the state should match its checkbox from the moment the page is built.

Each page's constructor assigns a Click lambda that copies Value() == vbChecked into a field of s_. That lambda only runs on a click, and I don't rely on SetValue firing Click. So a box set to vbChecked in code, like chkInstallSvga or chkSkipSwapFiles, leaves its field at whatever the state already held. The same one-line lambda is also repeated on several pages. I'll add a WizardPage helper that sets the field from the box right away and installs the same lambda, and call it from FinishedPage, SysupOptionsPage, CloningOptionsPage and SrcDisksPage.

Every call has to come after that box's SetValue. The lambda captures the box and the field by reference, so both must outlive the page's use of it. chkWriteCleanMBR doesn't fit the helper, because a grayed box also counts as true. I'll keep its own lambda and invoke Click() once after assigning it. A test should build each page and check its fields without any click, including a grayed clean-MBR box.